The notes-save benchmark times opening and saving a large notes file, and saving much new text, but not what happens when a failed save has left copies of its notes beside the file. An open then has to look at each copy to decide whether it holds notes the file lacks, and nothing measures that cost. I want the benchmark to time opens of the large file with several such copies present: once when the copies hold only what the file holds, and once when each differs by one note. It should print the medians and the code each open returned, so that both the cost and the verdict can be seen.

Today the benchmark runs two scenarios from main. LargeFileRuns builds the large file of kLargeEntries entries and times its open and save. NewTextRuns times saves of many 50 KB texts into a fresh file. When an open finds copies kept by a failed save, it has to decide for each whether it holds notes the file lacks. That work is being reshaped in the library. A copy whose bytes match what was just read is skipped, and CheckedImage now opens a copy on disk through Open instead of reading it whole. Neither scenario ever puts such a copy beside the file, so that path goes untimed.

I'll add a third scenario between the two. It reuses the large file that LargeFileRuns leaves behind, since that is the case where comparing copies costs the most. Beside it I place kKeptCopies, set to three, with names in the form path plus ".20261213-12000" plus an index plus ".new". That is meant to match how a failed save names the copies it keeps. I should confirm that the open's scan really recognises this pattern, or the scenario times nothing. The first set is plain CopyFileA copies of the file. Those should take the cheap "same bytes" answer, or at worst a full comparison that finds every note held.

The second set needs copies that differ in one note. Editing bytes by hand would likely break the compound file or leave it looking damaged, and the open would then reject it for the wrong reason. So I copy the large file to a scratch path and open it through OpenVoLexFile. I change entry kLargeEntries / 2 with SetEntryText, save it with SaveLexicon, and copy that result over each kept copy. This way the copies are sound files written by the library itself, as a real failed save's copy would be, and they lack the file's text for that one entry.

The timing loop goes into a small helper that runs runs + 1 opens. It discards the first so the caches are warm, keeps the others in milliseconds, and records the HRESULT of the last open. Each ComPtr is released at the end of its iteration, so the time covers the open only. Printing the code matters as much as the median. An open that returns quickly but gives the wrong verdict is not a gain. The held case and the lacking case should answer differently, so showing both makes a regression in the comparison visible to whoever reads the output.

Cleanup has to happen on every path, because main deletes only large and fresh and their ".bak" files. The scenario itself deletes the three copies, the scratch file and the scratch ".bak" before it returns, including when an earlier step failed. Every step is chained through ok, so a failed CopyFileA or save skips the timing rather than timing a wrong setup. In main, scratch is derived from the same per-process base name, and the scenario is inserted into the short-circuit chain so that a failure stops the later runs, as it already does.

This is a benchmark, so there is nothing to assert here. The library's own tests should pin down two things. An open beside copies identical to the file must not report them as holding lacking notes. An open beside copies with one changed note must report them. The header comment of the benchmark also gets a short description of this scenario next to the other two.